The preview's frames look wrong. Each screen row reads the pattern grid as one flat run of cells, so a row that passes the grid's right edge continues on the next grid row and the image shears. The second pattern also jumps where its centre switches halfway across the grid, and damaged records wrap around the whole grid. I want each of the two patterns to be a smooth, seamless picture larger than the screen. Each record's point should pick a screen-sized window in it by row and column, damaged records included, so the preview matches the intended effect.

Today both layers live on one grid of 320 columns by 300 rows, addressed by a single grid offset. `rings(g)` and `waves(g)` first take the offset onto the grid modulo 96000, then split it into row and column. The rings are fold(isqrt(64 (dx² + dy²))) about row 150, column 160. The waves use 36 as the factor and take dx from column or from column - 320, so their centre sits at column 0 and their pattern jumps at column 160. A frame reads screen cell (x, y) at the point's offset plus y times the grid width plus x. The test's own note admits that (300, 100) under the centred record reads row 151, column 40, which is the sheared next row.

The cause is the flat offset. Nothing stops a window that starts at column 60 from running off the right edge, and a single modulo on the offset turns every overrun into a wrap. The old `static_assert` only checked that the farthest window stays inside the cell count, not inside the row. The factors 64 and 36 also pack many rings into the screen, and the waves' split centre puts a seam in the middle.

I'll make each layer a proper two-dimensional field, sized so that every window fits. Each field should be wide enough for a point at column 319 plus the screen width, and tall enough for a point at row 99 plus the screen height. The test puts the last cell at row 299, column 639. A point's offset becomes a row, floor of the offset over 320 taken modulo 100, and a column, the offset minus that floored row times 320. The window starts there and never wraps. I could instead keep the flat grid and just widen it, but the row wrap would still be there, only further out. A 2D layer with an explicit window start removes it.

The patterns change too. The rings become fold(isqrt(dx² + dy²)) about (150, 220). The second layer becomes ovals, fold(isqrt(dx² + 4 dy²)) about (100, 160). The functions take (row, column) instead of an offset. The largest argument to `isqrt` is now 479² + 4·199² = 387845, below 2^22, so the loop can start at bit 1 << 10. The layers become vectors filled row by row. The replacement `static_assert` states the farthest-window bound directly. The header's declarations have to change to match, and I'll need to check any other callers of `rings` and `waves`.

The edge cases are the offsets a damaged record can hold. For -32768, floor division gives row -103, which is 97 modulo 100, and column 192. The second point, -65536, gives row -205, so 95, and column 64. In the other direction, 32767 gives row 102, so 2, and column 127, and 65534 gives row 204, so 4, and column 254. In both directions the row must land in 0 to 99 and the column in 0 to 319. The floor has to be a real floor for negatives, not C++ truncation.

The tests are recomputed by hand. The layer cases cover each centre, a 3-4-5 offset, a non-square, a fold above 127, the origin, and the last cell. The frame cases cover the centred record, whose second point is 321 via offset -15739, and the palette window wrap. They also cover both extreme damaged records, read at (0, 0) and (319, 199), and the movement grid's far corners. The clamp test needs entry 501, because rings is 1 at (159, 99), and the loop test follows the new first case.